The sent-text log, the echo line and the prosign notations keep their bytes in standard-library strings and arrays. Every caller in the Qt side then has to convert them, for example with QByteArray::fromStdString before decoding from Windows-1252 for pnlOutput, and the tests compare notations by rebuilding QByteArrays from data and size. The session text code should hand out and take Qt byte arrays directly, so the UI and tests use them as they are. The log's behaviour must stay exactly the same: fixed buffer size, wrap-around, never splitting a notation, and text ending at the first zero byte.

Right now SentTextLog holds a zero-initialised std::array<char, Size>. It memcpy's each notation in at m_position, resets to 0 when a piece would pass Size, and writes the empty-line separator in markEndForDisplay. text() copies up to the first '\0' into a std::string. LogNotation and EchoNotation return std::string, and ProsignNotation returns string_views to literals. Every consumer above them works in QByteArray, so the conversions pile up at the edges. I'll move the whole chain to QByteArray and QByteArrayView: ProsignNotation becomes optional<QByteArray> built from QByteArrayLiteral, so a prosign still copies no bytes and only a single plain character allocates. EchoLine keeps a QByteArray, and erase becomes remove. EchoPanelText and SentTextAccounting::selectEchoMode return QByteArray, and MainPage's fromBytes hands the bytes straight to Cp1252::toUnicode.

For the log buffer itself, the important thing is that its size never changes. The constructor fills a QByteArray with Size zero bytes, and clear() fills it with '\0' without resizing. The memcpy calls become std::copy into m_bytes.begin() + m_position. That uses non-const begin(), which detaches once if the buffer is shared, which is acceptable. The bounds logic stays as it is: put() wraps to 0 before writing, and markEndForDisplay still refuses at LastSeparatorPosition or above. text() searches with cbegin/cend, so it doesn't detach, and builds a QByteArray from constData with the found length. byteAt keeps indexing m_bytes, which now goes through QByteArray's operator[].

<cstring> is no longer needed here. The tests should check that LogNotation, EchoNotation and ProsignNotation compare equal as QByteArrays to the expected notations. They should also check that the log still wraps a notation whole near the end of the buffer, and that text() stops at the first zero byte after clear().